When the LEAGUE word's exchange fails for a reason that has nothing to do with the settings, such as the door's lock not opening, the error still blames QLEAGUE.CFG. That sends sysops after the wrong file. Only a settings file that truly cannot be read should be named. Other run-time failures should read as a failure of the league's exchange, the same way the after-round exchange already logs them.

Today RunExchangeWord catches every platform::RuntimeError and puts kSettingsFile in front of the message. By the time the exchange itself runs, though, the settings have already been read, so a failed door file or an unopenable lock also comes out as "QLEAGUE.CFG: …". ExchangeAfterRound uses the wording "the league's exchange: " for the same kind of failure. So the two paths disagree, and the word path is the one that's wrong. I'll make LoadSettings turn a failed read of the settings file into a LeagueError that names the file. The word path already reports LeagueError on its own, so an unreadable settings file is still named. With that in place, any RuntimeError that reaches either catch belongs to the exchange. Both handlers can then share a small ExchangeFault helper, so the wording can't drift apart again.

The test should block QLEXOR.LCK by making it a directory. It then checks that the answer has no mention of QLEAGUE.CFG, that the text carries "qlexor: the league's exchange: ", that QLEAGUE.LOG contains the phrase too, and that the exit status is 1. A second case replaces QLEAGUE.CFG with a directory and checks that the answer starts with "qlexor: QLEAGUE.CFG: ". The header comment on LoadSettings should also say that it now throws LeagueError when the file can't be read.